Setting up the script engine counts against the script's time limit. With a lot of setup work or a tight limit, a short script can be reported as timed out. The limit should cover only the script's own compile and run.

Today `ScriptEngine::execute` builds the `Session` with a deadline of `steady_clock::now() + time_limit_`. It does this before `duk_create_heap` and before everything `Run` does ahead of compiling. `outOfTime` compares against that deadline, so heap creation and the setup in `Run` all spend the script's budget. The fix is to stop passing the deadline to the `Session` constructor. Instead, `Run` starts the clock once setup is finished, just before `duk_pcompile_lstring_filename`, using the `limit` it already has.

Until the clock starts, `deadline_` needs a value that can never be exceeded, so I default it to `time_point::max()`. That way any `outOfTime` check during setup returns false, because `now() > max()` never holds. The memory limit stays a constructor argument. Other places that construct `Session` probably need the new two-argument form, which I still have to check. A test should confirm that a script spinning past its limit still times out. It should also confirm that a cheap script is not marked timed out when setup is slow.